The goods catalog reader and its comparison test call into the data-access class only to turn an answer's rows into goods and to run a filter that does nothing when given no lists. That class should not carry this helper, and the catalog code should not depend on it.

Dao::goodsFromRows builds a Vorel::Goods from each row's object, then calls dropUnlisted. Every caller I know of passes empty sales-group and price-kind lists. The documented rule is that each list only filters when it is given, so those calls filter nothing. The same holds for the dropUnlisted call with empty lists in readGoodsAnswer. That leaves a static helper in Dao whose only real job is converting rows to records, which AnswerRecords<Vorel::Goods>().take already does. I will point readGoodsAnswerByJsonObjects and the test's qtGoods at AnswerRecords, and let the fast path return rows.take() directly. I will then delete goodsFromRows and its declaration, plus the Dao and Storage includes in the catalog code.

The WsRequester and functional includes in Dao.cpp look unused after this, but I still need to confirm that by building. One edge case needs checking: rows that are not objects. goodsFromRows turned them into a Goods from an empty object, and I need to check that AnswerRecords treats them the same way. The test should still show that the fast reader and the JSON-object reader give equal goods lists for the same answer.